The notation panel sizes its move columns for a move and its clock only. Once evaluations are shown, a long move with its clock and evaluation no longer fits in its column, and the black move gets pushed or wrapped. The panel's minimum width and its tab stops should leave room for the glyphs, clock and evaluation of each move.

Today MinimumPanelWidth and RowTabs both measure the constant kWidestCell, "Qxe8+!? 1:59:59 ", in the document's default font. That string has no evaluation in it. It also measures the clock at full size, even though StyleFormat sets clocks and evaluations at 0.85 of the point size. So the cell is too narrow once an evaluation like −10.25 follows the clock, and it is not measured the way the text is actually drawn. I mean to replace the string with one private helper, WidestCell, that both callers use. It measures the move and glyphs in the default font, the clock and evaluation in a font scaled by a shared kSmallType factor, and a two-space gap, all with QFontMetricsF in qreal.

Using one helper keeps the minimum width and the tab stops in agreement. Pulling 0.85 out into kSmallType means the styles and the measuring cannot drift apart. MinimumPanelWidth must round the summed qreal up with std::ceil so the width never comes out short. The evaluation sample uses a real minus sign (U+2212), probably the same glyph the evaluations are rendered with, though that needs a check. A test should pin that the minimum width grows enough for a move, clock and evaluation in both columns to sit on one row. It should also check that the black tab stop never falls left of kWhiteStart plus the cell width.